Working out the shape of a log line gets slow on long lines that hold long runs of hexadecimal letters, digits and colons. An error message with hundreds of such characters, such as a path followed by a long run of "e"s, costs time that grows with the square of the run's length. Shapes are computed for every line, so one odd line can stall the log. The shape should take time in proportion to the line. Every shape must stay exactly as it is today, numbers and IPv6 addresses included, so that existing groupings do not shift.

Today `ShapeOf` walks the line one position at a time. At each position it first extends `end` over every following character that `IsAddressCharacter` accepts, then counts the colons in that run. With two colons or more, the run is an IPv6 address: it emits a single `#` and jumps past it. Otherwise it consumes just one character, appending it, or a `#` for a digit that starts a number, and starts the same scan again from the next position. So a run of k address characters with fewer than two colons is rescanned k times, each scan up to k long, which is quadratic. A 400-character run of `e` after "error: GET /x.exe: " pays that cost in full.

The fix rests on one fact. A suffix of a run never holds more colons than the whole run. If the run starting at `at` has fewer than two colons, no later start inside it can reach two, so rescanning finds nothing new. I can count colons while extending `end`, and when the count stays below two, process every character from `at` to `end` with the existing per-character digit logic, then carry on from `end`. That character is either past the line or not an address character, so its run is empty. An empty run must still consume one character, hence running the inner loop to `std::max(end, at + 1)`. `in_number` carries across the inner loop as before, so a digit right after an address, or a digit run that crosses from a short run into a following `.`, keeps its shape. I could also memoise the runs or precompute colon counts per position, but both cost more than this, and the suffix argument means nothing needs remembering. Reserving `line.size()` for the shape is a cheap extra, since a shape is never longer than its line.

Edge cases to think about: an empty line, lines that are only colons, "::" and ":::", a run ending with a colon right before the end, runs with exactly one colon such as "1:2", non-hex letters (`x`, `g`) breaking a run in the middle, and digits adjoining an address run on either side.

For the test I want to pin equality with the old behaviour, not particular outputs. So I keep the old rescanning algorithm in the test file as a reference and compare `ShapeOf` against it. I feed it a handful of realistic and awkward lines, including the long `e` run and a long `a…:…b1` run with one colon. Then I check every string of length 1 to 7 over an alphabet of a digit, a hex letter, a colon, a non-hex letter and a dot. That covers how runs, colons and digits can sit next to each other. I report only the first few mismatches, to keep failure output readable.